When something unexpected goes wrong in the Qt form, such as a missing control, a failed calculation or a window that cannot open, an exception can escape into Qt and the program dies without a word. Any such failure should show the same critical error box the user already knows, with its title and button, and then end the program with a failure status.

Right now reportRuntimeError builds the critical QMessageBox itself. It puts form1::kTitle and the report text for a runtime::RuntimeError into the box, names it "errorReport", relabels the Ok button with form1::kReportButton and sets up the accessibility handling. The only way to reach that box is with a RuntimeError. The new boundary handling in Form1 needs to show a plain message, form1::kUnexpectedError, and runProgram needs to show "No se pudo abrir la ventana." when Form1's constructor throws. Neither case has a RuntimeError to pass in.

So I'll split out a showReport(parent, QString) that holds all of the box setup, and make reportRuntimeError a thin caller of it. That keeps the object name, the button label and the screen-reader handling the same for every report, so I don't build a second box that drifts apart. showReport has to be declared in the header, because Form1 and runProgram call it. It also has to work with a null parent, since the box shown on startup failure has no window. Tests should check that both paths produce a box named "errorReport" with the report button label.